The converter's command-line front end has almost no tests on its failure paths. Missing, unreadable or folder inputs, outputs that cannot be created, unknown output extensions, QSOs the output format refuses, and contests the output format rejects all need coverage. So does how the option text is built after the shell has split and unquoted `-n` comments. Each case should be pinned down with its exact console text and exit code, and the tests should confirm that no stray output file is left behind. A refactor could otherwise silently change what users see or leave half-written files.

Today `RunCommandLine` takes argc, argv and an output stream, and builds its `Converter` with the project's built-in formats. The helper `JoinOptions`, which glues every argument after the two file names into one text, sits in the anonymous namespace next to `PrintFullUsage` and `ContainsVerbose`. A test can therefore only drive the front end as a whole process through `RunQuorvelcon`. That is fine for the file-system error paths, but it leaves two gaps. The option joining cannot be checked on its own. The writer-refusal paths cannot be reached at all, because no real format can be told to refuse a particular QSO or contest on demand.

To close those gaps I move `JoinOptions` out of the anonymous namespace so a test can call it, and presumably declare it in the command-line header. I also give `RunCommandLine` a `FormatCreator` that it hands to `Converter`. A test can then run the whole front end in-process with a small line-per-QSO format from a test header. Its writer refuses the call REFUSE, and a header contest number it does not accept lets me trigger the contest rejection. I prefer this to adding hidden command-line switches or special-casing names in the real formats, because production behaviour stays untouched. The real `main` probably has to pass the default creator now, and every caller of `RunCommandLine` needs a look.

For input errors I want the exact two-line text, "Error opening X" then "Error opening input file X", joined by "\n\r". Exit code 255 follows, and no output file may appear. A missing file and a directory named like an ADIF log should both take this path. The unreadable case strips all permissions from a real file, but root reads anyway, so that test skips when `geteuid()` is 0.

For output errors I cover a name already taken by a directory, a path under folders that do not exist, and a location under /proc. Each should print "Output file could not be opened", then "Error opening output file" with the name, and exit 255. Afterwards the taken directory must still be empty and the input byte-for-byte unchanged. An extension with no format, such as out.txt, should give only "Error opening output file out.txt" and create nothing. On the success side, upper-case `-V` and `-cCQWW` should work the same as lower case. The verbose count line "1" comes before "Conversion Complete!" and "Processed 1 QSO's", with exit 0, and the QSO should be present in the output.

The option tests go through `JoinOptions` and then `ParseConverterOptions`, as the real path does. A shell-split `-n "Field day"` must come back as the comment FIELD DAY, and a following `-cFD` must still select `kContestFd`. Upper-case `-N` works too, and a `-n` that already carries quotes inside one argument parses the same way. Several edge cases need pinning. A trailing `-n` with nothing after it yields an empty comment. Options like `-freq -qsonum` must not leak into the comment, and they should set the exact-frequency and QSO-number extra fields. `JoinOptions` itself ends every argument with a blank and returns an empty text when only the program and two file names are given.

In-process, a log of four QSOs with two REFUSE entries should report "Processed 4 QSO's" followed by "2 QSO's could not be written in the output format". It still exits 0, and the output holds only K1ABC and W2XYZ after the header line. A rejected contest should print "Contest not supported by output file" and then "Error opening output file" with the path, returning `kExitFailed`.